In the order detail window, the menu footer does not lay out correctly for both kinds of customer number. Whether or not the safe-number note is shown, the cancel button should sit 30 pixels below the delivery address, and the footer should end 40 pixels below the cancel button, so that nothing overlaps or leaves a gap.

The footer, TFrOrderMenuFooter, shows lbSecureNote only when the order's dlvInfo has isSecureNo set. Showing the note changes what sits above the cancel button. I still need to check how btnCancel's y and the footer's height are set today. Most likely they are fixed offsets, or they are worked out before lbAddress and the note have their final geometry, so one of the two cases comes out wrong. Nudging the constants for one case would only break the other. I would rather derive both values from the address label's final bottom edge: btnCancel goes 30 pixels below it, and the footer's height is btnCancel's bottom plus 40. This must happen after the note's visibility and the address text are settled.

The test is a data-driven pair, plain number and safe number. Each case shows an accepted order and checks three things: that the note is visible exactly when the number is a safe number, that btnCancel's y equals the address bottom plus 1 plus 30, and that the footer height equals the cancel bottom plus 1 plus 40.